When a HEIF motion photo is saved, exiftool writes the picture's data behind the clip, and we then lay the file out again so the clip is last, as the phone wrote it. Some files are moved wrongly. Phones that give picture items a small base offset (such as 1) with extents counted from it keep the old places. A last box sized "to the end", or an extent of length 0, ends up covering boxes put behind it. The relayout must keep every item readable exactly as before. If it cannot guarantee that, it should leave the file as the tool wrote it and log why.

Today `moveItemLocations` parses the item locations box by hand and asks `place` for a new position of one field. If an item has a nonzero base offset, it moves the base. Otherwise it moves each extent's offset. That treats the base as a place in the file. It is really only half of one: an extent's true place is base plus offset. With a base of 1 and extents counted from it, `place(1)` returns 1, and the pictures never move even though the data boxes in front of them closed up. Also, `place` only checks whether the start of a stretch falls inside a taken box. It leaves offsets beyond the file untouched and ignores lengths altogether.

My plan is to reason about each extent's absolute place, `item.base + extent.offset`, and pass its length to `place` too. `place` then refuses a stretch that lies in a taken box or runs into one, and also refuses anything past the file, since such a stretch has no meaningful new place here. Once every extent of an item has its new place, two outcomes are possible. If all extents shift by the same amount, the item has a base field, and the new base fits, I move only the base. Otherwise I zero the base and write each absolute place into the extent's offset field, which requires the field to exist and `fits` to hold for its width. Moving only the base would not work when the extents of one item sit in different data boxes and shift by different amounts. Always rewriting extents would not work when the offset size is 0.

Parsing should come from a shared HEIF reader (`MCHeifContent::itemLocations`, `topLevelBoxes`, `metaChildren`) rather than from the private `boxesIn` here. That reader gives me field positions (`baseAt`, `offsetAt`, `lengthAt`) and sizes, and the tests can use the same view of the file. Only items with method 0, data reference 0 and at least one extent are moved. Items in idat or in other files stay as they are. I also keep only the first iloc child of meta, not the last one.

There are two "to the end" cases. An extent of length 0 would run over the boxes appended behind it, so before moving I write its real length, `oldSize - at`, into its length field. I refuse if there is no such field or the value does not fit. A top-level box of size 0 that is no longer last must state its size. I patch its 32-bit size field in the result, and refuse if the size does not fit in 4 bytes.

Even with all this, a file might read differently in a way I have not foreseen. So the caller's logic moves into a checked entry point, `clipLastChecked`. It gathers the clip box types and, when the file was rebuilt, the phone's blocks to put back. It lays the file out and then compares content pieces of the edited file and the laid-out one with `MCContentPieces::changedPieces`, excusing only the phone's boxes behind the clip. If anything else changed, or the comparison fails, it logs with `qInfo` and returns empty, which leaves the tool's file alone. `keepClipLast` in the edit code then needs to call this and drop its own steps. It now uses a `mayHoldOne` check instead of the JPEG and ftyp test, so that part still needs a look.

Tests should build HEIFs covering iloc versions 0 to 2 and field widths of 0, 4 and 8. They should cover a zero base, a base at the data box, at the item, and apart from it; split extents across two data boxes; an idat item; a wide last data box and a size-0 last data box. Each test should assert whether the layout happens and that every piece reads the same. A file test should cover pictures located from base 1 on a real motion photo.